The comment in CAlarmsDatabase::LoadDSNParameters says the service loads the connection parameters only once, into an empty store. That is no longer true: the parameters are loaded at startup and again once the service settings become readable. The comment should describe this, so nobody relies on the stale "once" assumption.

LoadDSNParameters reads a CDSNParameters from the registry and copies the whole result, read error included, into the shared instance with CopyFrom. If a read error is present, it logs it, and the alarms database is not opened without its parameters. The comment explains the whole copy by saying the set is loaded only once into an empty store. Now the load runs a second time when the settings become readable, so that reason is stale. The whole copy still matters, and for a stronger reason. On the second call it replaces the earlier values. A success clears an earlier error, and a new error is not lost behind stale parameters. I only rewrite the comment; the code stays as it is. A test should load once with a read error and then successfully, and check that the error is gone. It should also check the reverse order.

Alongside this, CServiceSettings drops m_bUnread, and IsRead now comes from m_strProblem being empty. Before Open the problem is empty, so RetryWhenDue still returns false. Open returns the same value as before. GetProblem goes away, so any remaining callers still need a look. ProgramMain now writes its start values through settings.WriteStartValues. I still need to check that it writes every value that was set there directly before.